A window that opens where it was last time does not always fit its screen. If the screen is smaller than before, or the window was last left close to an edge, the window comes back at its remembered position and size. Then its frame, or part of the window, can fall outside the screen's available area, out of reach. A remembered place should be honoured as far as the screen allows. The window, frame included, should lie on the available area, moved in and made only as much smaller as the frame needs.

Today `WindowPlace::keep` passes the remembered rectangle straight to `setGeometry`. Before that it checks the screen and falls back to a resize when the place is unusable. A rectangle that passes `reachable`, which only asks for a minimal visible slice, is therefore kept exactly. Two things go wrong. The remembered geometry is the inside of the window, so once the window manager adds a frame, the framed window is taller and wider than what was stored and can spill over the bottom or right edge. And a screen smaller than last time's, such as a square one after a wide one, leaves most of the window off-screen even though the check passes.

I will fit the rectangle to `screen->availableGeometry()` after adding the frame. I cap the framed size at the available size, then clamp the position with `qBound` so that the right and bottom edges stay inside (right + 1 − width). Then I take the frame off again. A window that is already shown has a real frame. One that is not shown yet has none, so I borrow the frame of the visible window it belongs to, through its parent's `window()`. With no visible owner I use empty margins and accept that the fit will be off by the frame. `openBeside` already computes a frame from the main window's inner and outer rectangles by hand, so I move that arithmetic into a shared `frameOf` helper and let it use that instead of duplicating it. The maximized flag is still applied after the fitted geometry, as before.

A test should start on the square screen with a remembered view rectangle that is 800 by 760 and begins 30 pixels below the top. It should check that the view's frame geometry lies within the screen's available area. It should also check that the frame geometry is 800 by 764: moved and shrunk only as much as the frame needs, not more.